The station should be able to publish its events to an MQTT broker, so that other systems can follow camera signal, recording and motion state without polling the station. Today there is no way to configure this. The station needs settings for the broker: an on/off switch, host, port, login, password, TLS, and a topic that all of the station's messages go under. The configuration checks must refuse values the broker cannot use. That means a port outside 1..65535, overlong text, and a topic that is empty, contains wildcards, or starts or ends with a slash.

This file holds the validation rules for configuration values. kDwords lists the numeric settings with their allowed ranges, and the on/off switches use kFlag; Web, WebPort and WebTls follow that pattern. kTexts gives each string setting a maximum length and, for some, a form that TextProblem checks: SkinName and MailServer each have their own validator and their own message. The new MQTT settings are being added to the settings block, to the defaults table and to the dialog copy. Without matching rules here, they would reach the station without any checks on their range or form.

The numeric settings follow the web server's pattern exactly. Mqtt and MqttTls are flags, and MqttPort is bounded to 1..65535 like WebPort. For the text settings, I give MqttHost, MqttUser and MqttPassword the same 255 bound the mail settings use. Only the topic needs a form of its own, so I add TextForm::Topic and a ValidTopic function. I could try to parse a full MQTT topic grammar, but what matters is that this text becomes a publishing prefix. Publishing rejects the wildcards + and #, and the code will probably append further levels after a slash. A leading or trailing slash would produce empty levels or a double slash. An empty topic is meaningless, and an embedded NUL would break the wire encoding. I cap the topic at 64 characters, which leaves room for the suffixes. The header declaration describes the rule in the same terms, and TextProblem returns a message naming the wildcards and the slash rule.

While editing kTexts I put one entry per line. The current packed two-column layout would get messy with four more entries.

Tests should cover each of these cases. "kel" is accepted. An empty string, "a/+", "#", "/kel" and "kel/" are refused, and "a/b" is accepted. A topic of 65 characters is refused by the length rule. MqttPort of 0 and 65536 are out of range, while 1883 passes. Flags other than 0/1 are handled the way kFlag already handles them. Name matching ignores case, as it does for the other entries.